Writing or feeding a large block through the virtual serial port gets slow as the block grows. Every delivered byte searches and compacts the whole list of bytes still on the wire, so a long transfer costs time roughly proportional to the square of its length. Test code built on the virtual clock should be able to push big payloads cheaply. Delivery order, timing, and cancel-on-close behaviour must stay exactly as they are now.

Right now Device_Write and Send_To_Host schedule one clock callback per byte. Each callback needs its own handle, so I create a shared_ptr to hold it before Call_At returns. When the byte fires, it erase-removes its handle from tx_pending_ or rx_pending_, which is a linear scan and shift over a std::vector. With n bytes queued that is quadratic work, plus one heap allocation per byte. The only reason to keep the handles at all is so Cancel_All can cancel whatever is still in flight.

The bytes fire in the order they are queued. Within a call, t only grows by Byte_Units per byte, and tx_free_ and rx_free_ record where each wire becomes free. Probably each later call starts from there, but I should confirm that where t is initialised. Due_Ms rounds up, so several bytes can share the same millisecond. The clock breaks ties by scheduling sequence, so the oldest pending handle is always the next to fire.

That makes a std::deque a natural fit. I push_back each handle straight from Call_At, and each callback just calls pop_front. That removes both the search and the shared_ptr. The member types and the Cancel_All signature in the header change to deque to match.

One edge case matters: a cancelled callback never pops. So I need to check that the cancel path also clears the container. Otherwise later bytes would pop the wrong entries.

A test should send a long block in both directions and check that every byte arrives, in order and at the expected time. It should check that nothing is left pending afterwards. It should also cancel mid-stream by closing the port, then reopen and write again.